Printing a position's calculation sheet only works while the position's window is open. The valve object's printed block gets its heading font, labels, print choices, actuator-results block and the design caption and text from the window. The grid-based valve hands its whole block to the window, because the window owns the grids. So a position record without a window cannot be printed. The valve objects should print their block from what the printing sheet gives them, so that a position prints the same with or without its window.

At present the window interface the valve objects use carries a set of print hooks. KompatibelDatenDrucken draws the grid-based valve's block. SchriftFettGrossSetzen, AntriebsergebnisseDrucken, DruckText and AntriebsdatenDrucken are services for the sheet. The concrete window overrides all of them. TKompatibel::VentilDatenDruck calls Fenster().KompatibelDatenDrucken. TVentilKern::VentilDatenDruck fetches Fenster() and reads BauformBeschriftung and BauformComboText from it. It also sets the bold font through it, asks it whether actuator data are wanted, and has it print the actuator results. Every path goes through the window, so the valve's block cannot print without one.

The sheet functions are moving from taking TForm1 to taking a positions::Position plus the DruckAuswahl. For that to work, the valve object needs another source for these services. My plan is to pull them off the window interface into a small abstract interface, TDruckDienste. The sheet implements it over the position record. It holds the design caption and text, the heading font, the label lookup, whether actuator data are wanted, the actuator-results block, and the grid-based valve's block. VentilDatenDruck in the base class and in both overrides takes a const TDruckDienste& as its first argument. The window's overrides of those five hooks and the hook declarations on the interface go away.

Another option would be to hand the valve the Position and the DruckAuswahl directly. I reject it because the valve headers would then depend on the sheets module and the position record, and those modules already depend on the valves. A narrow interface that the sheet fills in keeps the dependency pointing one way. The methods are const because printing only reads. I give them shorter names such as BauformText, SchriftFettGross, Antriebsdaten, Antriebsergebnisse and KompatibelDaten, because they no longer sit beside the window's many other methods. In TVentilKern I can then swap the local window reference for the dienste parameter without reshaping the drawing code.

The caption and text of the valve design used to come from the window's combo. Without a window, the record has to hold them. The position record therefore gains BauformText and BauformCaption, kept current by the window and filled in by a record that has no window. The same goes for the medium, state and actuator-design texts and for whether actuator results are shown. The watcher on widget visibility probably serves that last flag. The empty-design case matters: BauformText must be "" while no design is chosen, as the window's combo showed.

Other places need attention too. DruckeVentilblock has to build the services object from the position and the selection, and draw the grid-based block from the position's tables, not the window's grids. Every caller of VentilDatenDruck needs the new argument. Any other override of VentilDatenDruck in other valve classes needs a look. The actuator branch still returns early unless the valve has an actuator and the services report actuator data wanted.

A test should print a position with no window and check that the valve block's output matches the output with the window open. It should cover the field-object valve with and without an actuator and with the actuator choice on and off. It should also cover the grid-based valve, and the design caption and text in both the chosen and the unchosen state. A fake services object can confirm that TKompatibel only forwards to KompatibelDaten, and that TVentilKern calls Antriebsergebnisse with text index 6 only when actuator data apply.